When the JSON output path is empty, the run records into a file named ".tmp" in the working directory instead of failing at once. An empty JSON name should be refused up front with the system's own reason, the same way an empty CSV name is reported.

`RunRecord::Open` builds `newPath_` by appending ".tmp" to the given path and creates that file first, writing to the real name only at the end. With an empty path the temporary name becomes just ".tmp", which is a perfectly valid file name. Creation succeeds, the run goes ahead, and the problem probably only shows up at the final step, leaving a stray file behind. The error path that follows a failed create reports the temporary name. Even that is not what the user typed, and here it never fires.

I check for an empty path before touching `newPath_`'s file. I could invent an error text, but I would rather ask the system. I call `platform::CreateNewFile` on the empty name itself, which should fail, and turn that failure into `OutputFileError(OutputFile::Json, path, SystemReason(failure))`. The message then carries a real system reason and names the empty path, matching what the comment says happens for a CSV file of that name. I should probably confirm that `CreateNewFile` always sets `failure` for an empty name. A test should pin down that an empty JSON path makes `Open` return false with that error, and that no ".tmp" file is created.